The grid control draws no border: its client area and on-screen scroll bars fill the whole control, so it does not look sunk into its window the way a standard framed grid does. It should get a one-pixel sunken edge by default, with the option to turn it off.

Today TGrScrollControl::ClientArea starts at the control's origin and spans Width() by Height(), taking space away only for whichever on-screen bars are shown. LayoutWindowBars and PaintWindowBars also place the bars and the corner square against the control's outer edges, so there is no room left for a frame. I will give TGrScrollControl a virtual FrameWidth() that returns 0 by default, so other scroll controls keep their current layout. ClientArea then insets by that width, and the bars are laid out inside it. The grid overrides FrameWidth() from its border style and paints the edge itself. It then shifts the canvas origin and clips so that PaintClient keeps working in client co-ordinates. That is simpler than adding the offset at every drawing call.

The bars are placed in client co-ordinates, because that is how the mouse reaches them. The ClientArea clamps keep right at or above left and bottom at or above top when the control is smaller than its frame. The stray blank line at the end of the namespace can go as well. Tests that size the grid need to add twice the frame width so their client area does not change. A test should check that with bsSingle ClientArea starts at 1 and shrinks by 2 in each dimension, that the bars sit at the inner edge, and that with bsNone the client area is the whole control.